Now that the query interface also takes connections over IPv6, the login-failure refusal should treat every address in one IPv6 /64 as the same host. A client should not be able to keep guessing by stepping through addresses of its own /64. Neighbouring /64s must stay independent.

The failure tracker probably keys its counts and refusals on the exact address string. That was good enough while only IPv4 reached it. With TCPQuery also opening a listener on ::1 beside the IPv4 loopback, and IPv6 clients possible in general, a single host usually controls a whole /64. It can spread its failures so that no one address ever reaches the point where it is refused. I want IPv6 addresses reduced to their /64 prefix before lookup, both when recording a failure and in IsRefused. IPv4 stays per address. The normalisation has to work on parsed addresses rather than text, so that compressed forms like "::99" and "abcd::77" land on the same key. IPv4-mapped IPv6 forms probably deserve a look too.

The test should make four failing tries for "0:root" from different addresses in one /64. It then checks three things: an untouched address in that /64 is already refused, a further try from yet another address in it reports refused, and an address in the adjacent /64 is not refused.